Two problems with JSON-RPC children. First, when a child has been spawned as the leader of its own process group, ending it leaves its own children running. This happens whether it exits at end of input, is killed after the shutdown grace, or is killed for not answering. Those grandchildren outlive the client and pile up. Second, when a child's standard error lines are logged, raw control characters pass straight through. Colour codes and carriage returns can drive the terminal or make a line look like a different log entry. Both should be fixed.

Today a child is only ever ended as a single process. `Shared::kill` clears `alive`, calls `child.kill()` and fails pending requests. The `JsonRpcClient` destructor aborts both readers and calls `child.kill()`. `wait_for_exit` awaits `wait_child_exit` and then `try_wait`. When a child was started with its own process group and spawned helpers, nothing ever signals the group, so those helpers survive every path. The shutdown path also differs from the other kill paths: when the grace times out, `jsonrpc_shutdown` calls `client->child.kill()` directly rather than going through `shared->kill()`.

I want one rule: whenever the child is ended, its group gets SIGKILL too. I'll add `signal_group(SIGKILL)` before `child.kill()` in both `Shared::kill` and the destructor. On the timed-out shutdown path I'll call `shared->kill()` so it follows the same path and also clears `alive`. The clean exit is the subtle case. After `wait_child_exit` reports that the leader has exited, I signal the group before `try_wait` reaps it. While the leader is a zombie its pid, and so the group id, can't be reused, so the signal can't hit an unrelated group. For a child without its own group, `signal_group` presumably just fails, and I ignore that result with `(void)`. I still need to check what `signal_group` does for a child that never called `new_process_group`, to be sure it doesn't signal the parent's group.

For stderr, `jsonrpc_log_stderr` already runs lines through `util::to_valid_utf8`. Before logging I'll also pass the text through `log::log_safe` with `log::kLogLongTextLimit`. That escapes control characters and caps the length. The `mentions_error` check still runs on the unescaped text, so a coloured "ERROR" still matches. Lines are still drained either way.

Tests should pin down both behaviours. First, with an own-group child that starts a sleeping grandchild, the grandchild dies in each of three cases: the child exits at end of input, a stubborn child is killed after the grace, and a child is killed for not answering a request. Second, a stderr line with ANSI colours and a `\r` is logged with `\x1b` and `\r` escaped, and the lines after it still appear.